The switch search for rounds and tables runs on its own threads, started fresh for each run, with the calling thread waiting and polling the stop flag. Near the end of a search the fixed-size blocks leave some workers idle while others finish long blocks. The search should use the shared worker pool, keep all workers busy until the end, and still respond quickly to Stop.

At present Run starts one jthread per worker, each running WorkerLoop, and then waits on m_searchDone with a timeout of kStopPoll. On every wake it checks the caller's stop flag and calls JobFinished(true, nullptr) if needed. Every block has kBlockSize candidates. Because the probe in BeginSwitchSearch is a local copy of m_walk that is thrown away, the search has no idea how many combinations are left. So the last blocks are full size, and workers finish at very different times. I am moving the work onto TWorkerPool::Shared().Run, which runs WorkerLoop on the pool's threads. That leaves no waiting thread to poll the stop flag, so I keep a pointer to it in m_stop. Idle workers poll it, and a new Abandoned(job) check lets a worker give up a block once stop is set or the search is over. m_searchDone is no longer needed.

For the sizing, I keep a probe walk, m_probe, that runs ahead of m_walk. m_probeAhead counts how many combinations it has found beyond m_walk, and m_probeEnded records that the probe has reached the end. NextBlockSize uses these to hand out blocks of up to kBlockSize when there is plenty of room, and to shrink them, no smaller than kSmallestBlock, as the end approaches, so that every one of m_workerCount workers gets some of the last candidates. m_workerCount has to be set before BeginSwitchSearch. Tests should check that every candidate is still evaluated exactly once, including when there is one combination in total, when m_lastSeq cuts the walk short, and when stop is set before the workers start.